A test file defines its own helper for simulating a full disk. It caps file size with a resource limit and ignores the signal raised when the cap is exceeded. Other tests probably need the same simulation. Keeping a private copy in one test file invites copies that drift apart. The helper should live in one shared place among the test support code, and this test should keep behaving as it does now.

Today the anonymous namespace of this test holds a class `DisquePlein`. Its constructor saves the current `RLIMIT_FSIZE` and the `SIGXFSZ` handler. It sets the signal to ignored and lowers the soft limit to the given number of bytes. The destructor restores both, and copying is deleted. That is what makes writes fail partway, as on a full disk. Nothing in it is specific to this test. The same kind of duplication is being cleaned up elsewhere: the SQLite column-to-QVariant conversion now lives once in a shared `valeur` function instead of being repeated. So I am moving the class into the test support directory, next to `DossierTest.h`, and including it from there.

Once the class is gone, this file no longer needs `<csignal>` or `<sys/resource.h>`. `<sys/stat.h>` stays, since other code here probably still uses it; that is worth checking. The shared header must carry those two system includes itself. It must also keep the same constructor signature taking `rlim_t` and the same restore-on-destruction behaviour, so the existing tests using `DisquePlein` compile and pass unchanged. Any other test that later needs a full-disk simulation should include the shared header, not copy the class again.